The source tree is not formatted consistently with the project's clang-format style. In this file, the `capturePicture` call in `runRender` and the `unitSink` selection in `runBatch` are wrapped differently from what the formatter produces. A format check or a reformat therefore touches unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `runRender`, the `capturePicture` call puts `*canvas` on the same line as the `winrt::Rect` argument, and that line runs past the column limit. In `runBatch`, the ternary that picks between `windowText` and `lines` for `unitSink` breaks after the static_cast and aligns `: &lines` under the `?`. Neither layout is what the formatter now produces. Probably the style settings changed: the other files move toward leading binary operators, one enumerator per line, short functions on one line, and single-line case labels. Under those settings this file has to settle into the new layout too.

I will leave the expressions exactly as they are and only rewrap them. The Rect argument goes on its own line. The unitSink assignment breaks after the `=` and keeps the whole conditional on one continuation line. Editing by hand risks drifting from the tool, so I will run the formatter over the tree instead. No behavioural test applies. A formatter check run in dry-run mode should report no differences, and the existing golden-picture render tests should keep passing unchanged.